The flash test rig drives only one simulator. Scenarios that write a list to several ports at once, or that need a bitmap or hand-made scripts in the list, each have to start their own simulators and assemble their own arguments. The earlier tests in the flash suite still build the simulator, list and report by hand, and the ports test keeps its own copies of the report helpers. I want the rig to cover several simulators, custom scripts, bitmaps, a chosen working folder and a run whose report is read back. That keeps every scenario short and consistent, with one place to fix.

Today FlashRig holds a single SimProcess and a ListFixture. Its start() appends kLineRate unless "--baud" is named, and its args() always writes one "--port" with sim.port() before the options and a lazily written list path. flash() starts the process in the current folder only, even though startFlash already accepts a folder. Script creation is split. ListFixture::addScripts(count) makes scripts of 500 + n bytes. FlashRig::addScripts(count, bytes, first) makes scripts of a fixed size, duplicating the ListedObject construction. readReport sits at the bottom of the header, below FlashRig. finishFlash reopens and parses the report file inline instead of using it, and the ports test has its own readJson and portEntry.

The need is multi-port scenarios and richer lists. I add startAnother(), which keeps extra simulators in a vector of unique_ptr. SimProcess is probably not movable, and its address must stay stable because the caller gets a raw pointer back. It shares one static startSimulator with start(), so the line-rate default and the qFail on a failed start apply to every simulator alike. When the new public `ports` list is empty, args() names the first simulator followed by the others in start order. When it is set, only those ports are named. That lets a test name a port that is not a simulator, or change the order. A public `folder` goes through run() into flash(), which gains a folder parameter and passes it to startFlash.

All list-building belongs on ListFixture, not the rig. addScript(number, bytes) is the single place a script object is built. addScripts keeps its 500 + n default but takes base and first, so sizes stay distinct and a misplaced object shows in the table. addScriptsOfSize replaces the rig's fixed-size addScripts. Callers in the verdicts test move to rig.list.addScriptsOfSize. addBitmap writes a 24-bit BMP via payloadtest::bmp24 and records a stored size of width × height × 2, with empty expected bytes, since the controller re-encodes it.

The list path becomes listFile(), written at the first run unless setListFile() overrides it. That supports scenarios that point the run at a hand-edited or missing list. runReported() prepends "--json" with the report path, report() unless named, and reads the report back. This removes the repeated `{--json, report}, report` pattern. readReport moves above finishFlash so finishFlash can use it, and the ports test can include this header and use readReport and portEntry instead of its private copies.

kFullSpeed ("--baud", "0") lets the older flash scenarios keep the unpaced simulator they were written against while moving onto the rig. The rig's line-rate default would otherwise slow them down and change their timing. Because startSimulator checks only whether "--baud" is present, appending kFullSpeed to other simulator args works.

There are a few edge cases. If startAnother fails, it returns null after qFail, but the failed SimProcess stays in m_others, so args() would still name its port. Callers have to stop on null. listFile() writes the list only once, so objects added after the first run are not picked up. That is intended, but worth a comment. Tests should confirm that writesTheWholeList and writeEndsEarly still pass through the rig at full speed, that the verdicts tests behave the same after the rename, and that a two-simulator run names both ports in order.